Today, a geometry shader that reads SV_ClipDistance or SV_CullDistance inputs is refused, because glslang 12 crashes when it converts them. A domain shader's distance outputs are never written, since glslang 12 does not implement them for that stage. Both kinds of shader should compile, and their clip and cull distances should reach GL's gl_ClipDistance and gl_CullDistance.

Today learnConstructFacts collects only the patch-constant function names. withConstructsRewritten starts from the untouched text and then applies the multisample-load, comparison-gather and uniform-parameter steps. Nothing changes the distance semantics before glslang parses the source. So for a geometry stage the compile is refused with a message, and for a domain stage glslang drops the distance outputs. The fix is to give those distances semantics of their own before the parse. The GLSL back end then routes them to gl_in[].gl_ClipDistance and gl_CullDistance, or, for a domain stage, copies the ordinary outputs into gl_ClipDistance and gl_CullDistance.

The respelling needs facts about the whole preprocessed program, because a semantic or type may sit behind a macro. So I learn the geometry distance inputs and the set of domain stages in learnConstructFacts and keep them in ConstructFacts. The step runs first in withConstructsRewritten, and which respelling applies depends on whether the entry is a domain stage. A hull stage also carries [domain(...)], so anything with [patchconstantfunc] has to stay excluded. Both respellings have to keep every line where it was. Tests should check that a geometry entry's parameter and struct inputs are respelt, that domain outputs are respelt, that hull stages are left alone, and that line numbers are unchanged.